The string carried in WEBCAM_SHIM, a ';'-separated list of node=modes entries, goes by the name "spec" both in the shim's parser and in the emulator helper that sets it. I want one name, "description", used on both sides, so anyone following the value from where it is set to where it is parsed sees the same term. Behaviour must not change.

Today load reads WEBCAM_SHIM and returns if it is unset or empty. Otherwise it copies the value into a 4096-byte buffer with snprintf and splits it on ';' with strtok_r, handing each piece to parseNode. parseNode finds the '=' and gives up if there is none, if nodeCount has reached MAX_NODES, or if the path part would not fit in nodes[0].path. It then copies the path, treats "meta" after the '=' as a metadata node, and parses anything else as modes. Both functions call the incoming text "spec". The helper that builds the environment, addWebcams, is renamed from spec to description in the same change, so I follow that choice here rather than pick another word.

This is a mechanical rename, and I rename in both functions. Every comparison, bound and copy length stays exactly as it is, only with the new identifier. The types stay too: const char* in load, char* in parseNode. Nothing else in this file uses these locals, so nothing else needs touching. No new test is needed. Existing coverage, if there is any, should still show a node string parsing to the same path and the "meta" flag as before.